The demo server can only trickle replies slowly. It has no way to accept a request and then never answer it. Scripted app runs therefore cannot reproduce "the member leaves or quits while a request, such as a password change, is still waiting". We need the server to hold the replies to one chosen method and API path prefix, so that these situations can be driven end to end.

Today the HTTP server in front of the demo API has one way to slow things down: trickle. It sends the replies to paths under m_tricklePrefix one byte at a time, every m_trickleIntervalMs. That still finishes eventually, so a scripted run cannot keep a PUT to accounts pending while it quits the app or leaves the screen. I want the request to reach the API and be handled, with its reply held until the server stops. That matches "the server took it but hasn't answered". It has to be a separate setting from trickle, because trickle matches on path only and I need to match on the method too, for example "PUT accounts".

The header gets setHold(method, prefix) and the members to store them, plus a shared DemoReplyGate. The gate is created once, is never opened, and is attached to every matching reply. An empty prefix turns holding off by clearing the gate. handleRequest has to set reply.gate only for API paths, and only when the method matches exactly. main needs a --hold option that takes "METHOD PATH" and rejects any input that is not exactly two words. The driving side needs an "awaiting" command so a script can tell when the held request is actually in flight. A test should show that a held PUT stays Running while a GET to the same path is answered as usual.